A waypoint's altitude constraint is stored as a bare integer `constrained` flag, and callers compare it against magic numbers such as 1. The kind of constraint (at-or-above, plain, none) should be a named, typed value. Tests and the random-flight checker must keep expressing the same constraints after the move.

Today the `constrain` helper in the Vnav test fixture writes an int straight into `RouteWaypoint::constrained`. The random-flight lambda does the same thing. In the speed-restriction code, `to.constrained == 1` decides whether a pilot-typed constraint speed applies. Because the field is untyped, nothing ties the meaning of 1 or of kPlain to the field. Readers have to know the encoding.

The waypoint now carries `altitude_kind` of type `AltitudeKind`. The helpers keep their int `flag` parameter and cast it, so existing calls with kPlain and the default of 1 don't have to change. The cast is only correct if the enum's values line up with the old integers, and I need to check that. Where code tested `== 1`, I use a predicate `typed_by_pilot` instead of a raw comparison. Every remaining reader of `constrained` elsewhere still needs a look. The existing TOC test should still pin `toc_index`, the target altitude and `toc_lon` unchanged. The only other edits are formatting of long lines and a comment's alignment.